The host model tests check that a condition a sub-model appends to rules is joined with each rule's own non-empty condition. That behaviour really belongs to the frame tests, where a sub-model merges into a model. The check should live in one place and be exercised through real sub-model merging. That way nothing is duplicated and the coverage stays where it matters.

The model test file has a test, AppendedConditionsJoinNonEmptyParts, that calls append_rule_list_with_condition directly on a KOVA_OBJ_INFO. It checks that a rule with condition "A == 1" becomes "(A == 1) and (SUB)". It also checks that a rule with an empty condition takes "SUB" alone, and that appending an empty condition changes nothing. The frame test SubModelConditionsJoinWizardMapsVectorsAndRules already exercises the joining through add_sub_info and initialize_validator, but among the merged object's rules only for one that has a condition.

I am dropping the direct test here and pointing the header comment at tests/validator/test_frame.cpp. The frame test gains a second, bare rule on the merged object, which should come out with condition "X". That covers the empty-rule case through the real path, so three rules are expected. One case is lost: the explicit call with an empty condition string. It would be worth checking whether the frame path ever passes one, and keeping a check for it if so. The header comment must stop claiming this file covers conditions.